Today only the session layer checks paths, hosts and credentials for CR, LF and NUL. The control connection's own send will put any line on the wire as given. So a caller that skips those checks can end a command early or slip in a second one. The sender should refuse such lines itself, whoever calls it. A test should prove nothing reaches the server.

The session refuses unsafe input before it sends anything. It does this through checkPath, and in open through isSafeArgument on the host, user and password. ControlConnection::send only checks that a stream exists. After that it builds the wire string from the line plus the terminator, doubling any 0xFF byte. An embedded CR or LF would end the command and let the rest run as another command. NUL cuts a command short on many servers. Any path that reaches send directly, or a future caller that forgets checkPath, gets none of that protection. I'll add the same isSafeArgument test at the top of send, right after the stream check. It returns InvalidArgument before any byte is written. The session checks stay in place: they give clearer messages, and open must check before connecting so it leaves no half logon behind.

The test drives ControlConnection directly against the test server. It connects and reads the greeting. Then it sends a CRLF-joined pair of commands, a bare LF, and a NUL inside a string whose length is set explicitly so the NUL survives. Each send must return InvalidArgument. The server's command log must stay empty, which proves the refusal happened before anything was written.